A project title that holds control characters, such as a tab or a stray line break, carries them straight into the PDF report's document title. There they show up as boxes or break the title. The PDF title should use the same blanked-out text that the printed pages and the text report now use.

Right now writeReportPdf builds the document title with toQString on record.info.title, or on "Vendrix report" when the title is empty. That title reaches the PDF untouched. Meanwhile the page text that PageCanvas draws, and the title page of the text report, now pass through printableLine. It turns every byte below 0x20, and 0x7f, into a space. The PDF title is the one place the raw title still escapes, so the two no longer agree. The fix is to run the non-empty title through printableLine, which means including model/c_format.h here.

I use printableLine and not printableLines, because a PDF title is a single line. A CR/LF pair should become spaces, not a newline. The empty check still looks at the raw title, so a title made only of control characters comes out as blanks rather than the default. I leave that as it is. A test could write a PDF from a title holding a tab and a newline and check that the title metadata carries spaces in their place.